The settings UI tests cannot yet check how theme choices reach the desktop, and they cannot reach items that have no accessible name. The real app always asks the desktop for dark mode and sets the real window's title bar, so a test cannot say "the desktop answers dark, light, or nothing" or see what the title bar was told. The test client should allow both, plus scoped searches and keyboard presses on a given item. That would let new tests cover following the system theme, title-bar colour, help sheets, dimming and the setup wizard.

Today the test client builds KorvanApp with options that cover the core, the API base URL and native system events, and nothing else. KorvanApp hardwires readSystemDarkMode and WindowChrome::setDarkTitleBar into its ThemeProvider. I am making those two hooks optional fields in the app's options, falling back to the real ones when they are unset. The test client then fills them from its own state. One is a systemDark optional that the reader coroutine returns; it is read by every root at its start and at each reading of its watcher. The other is a titleBar list that records each (window, dark) request in order. I prefer this to patching WindowChrome or faking the portal because the app already takes injected pieces this way, and because an empty optional lets a test model an unreadable desktop. That case matters, since automatic mode with nothing to follow should lighten a frame this client darkened.

I also need finer ways to reach things. Tiles that open sheets are easier to find by object name. Rows inside a sheet need a search that starts from a given item, so findAnywhere takes an optional root and defaults to the window's content item. I am adding a press overload that focuses an item directly and presses a key. Tests should check the stored preference keys, the order of title-bar calls, and that choices made by keyboard close their sheets.